The command-line renamer can only produce new names from its rename rules. Users want to supply the new names themselves, either from a file or by editing them, for cases the rules cannot express. Those names should still be previewed, checked and marked like rule-made names before anything is applied.

Right now PreviewPass builds every new name through the NameMaker: in row order when the rules need it, otherwise in parallel parts over memory order. That loop then resets the entry's marks and checks the result. Nothing lets a caller hand in names decided elsewhere. I want names supplied from outside to go through the same marking path, so repeated names and other problems show up the same way. So the pass gets a stored list of names, one per row in row order. When that list has exactly as many names as there are rows, the naming loop walks the rows and uses them. A ticked row takes its given name, and an unticked row keeps its current base name and extension. An empty list, or one whose length doesn't match, falls back to the rules.

The CLI has to set these names after the first refresh and refresh again without resorting, because the names belong to the current row order. It should also apply only when the status is still fine. A test should check three things: ticked rows get the given names, unticked rows keep theirs, and a list of the wrong length leaves the rule names in place. It should also check that duplicates among given names are still flagged.